When importing SdI receipts, the folder dialog's title reads "Cartella delle fatture elettroniche", the same title used when writing an invoice. That misleads the user into thinking they are choosing where invoices go, not where receipts are read from. The receipts import dialog should say it wants the receipts folder, and invoice writing should keep its current title.

Today the default chooser is a static lambda that takes only a parent and a start folder. It calls QFileDialog::getExistingDirectory with the title fixed to "Cartella delle fatture elettroniche". Both writeElectronicInvoice and importSdiReceipts go through chooser(), so both show that one title. The start folder and the saved settings key are shared on purpose. Only the wording needs to differ.

I could add a second chooser just for receipts. Since the only difference is the text, though, I'd rather have each caller pass its own title: "Cartella delle fatture elettroniche" for writing and "Cartella delle ricevute SdI" for importing. This also lets tests see which dialog was asked for.

Passing the title changes the EInvoiceFolderChooser signature in the header. Its comment should then mention the title, and every test that calls setEInvoiceFolderChooser must take the extra argument. The receipts test should record the titles it receives and check that an import asks exactly once with the receipts title. A write should ask exactly once with the invoices title.